The journal window restores its saved width as is, so a width saved on a larger monitor can leave it wider than the current screen, with its right edge out of reach. The restored width should fit the screen, the way the height already does.

Restoring a form's size already goes through ui::ReachableHeight. That keeps the height no taller than the primary screen's available height and no less than a minimum. Width has no such limit. I'm adding ui::ReachableWidth with the same contract and applying it where the journal's saved FormJournalWidth is read back. A shared helper fits better than an ad-hoc clamp inside the form, because other remembered forms can probably use it too. Those other callers still need a look.

The existing test resizes the journal to 900×400, checks the stored settings, and then expects a fresh TFormJournal to come back at exactly 900×400. Once the width is clamped, 900 may exceed the available width of the screen the tests run on, and the exact-size check would become fragile. I'm dropping the test width to 700, which should still fit. The test keeps pinning that the width and height are stored and restored exactly, and that the remembered folder still wins over the current record's folder.